The exam analysis shows each question only by its short description, such as "питання № 5". A teacher looking for the question to fix then has to go to the bank to find out what it actually says. Results files now keep the question's wording, so the analysis window's question list should show that wording. The row should show its first line and the tooltip the whole text. The HTML and JSON reports should carry it too. Whatever the wording contains must appear as plain text, never as markup. Older files that have no wording should look as they do now.

Today `show_figures` fills column 1 of the questions table with `q.desc` and caps that column at 110 pixels. Other code now gives `Question` an optional `text` field, and the writer and `simulate_exam` fill it in. In this window test file, `small_class` builds its questions with brace initialisers, so those need an explicit `std::nullopt` for the new member to keep the wording clear. In the window I plan to use the text only when it is present and not empty. An empty text can be a question that is only a picture, and showing nothing there would be worse than showing the description. The row gets the first line, taken with `section(u'\n', 0, 0)`, because a table cell is one line. The whole text goes in the tooltip. Since a Qt tooltip that looks like rich text is rendered as rich text, I wrap it in a `<p>` with pre-wrap and escape the text with `toHtmlEscaped`. That way markup in the wording shows up literally and line breaks survive. I could leave the tooltip unwrapped, but then its rendering would depend on Qt's guess about the content. Wording is longer than a description, so I raise the column cap to 180.

The test should pin down the hard cases. In the shown test I overwrite uid 5's text using `exec_sql` so it holds `<b>`, `&`, quotes and a second line after `char(10)`. Then I check three things: the cell text is exactly the raw first line, the tooltip is the exact escaped string with the `\n` kept inside the pre-wrap paragraph, and row 1 shows the simulated wording. That last check proves ordinary files use the text instead of `desc`. The report HTML and JSON changes get their own tests in another file.